The memory benchmark reports the program's figures with nothing to compare them against. It is hard to tell how much of the memory is just an empty window on this toolkit and how much the program itself adds. The benchmark should first measure a bare window alone, then show the program's figures beside it.

Today the launcher starts the Python driver on a private X server, D-Bus session and accessibility bus. It passes the driver the program path (overridable with --program), the fake service, an output path and the screen file, then appends the user's own arguments. The driver only ever sees the program and the service, so it has nothing to measure as a baseline. A build-time path, VUZO_BARE_WINDOW, is to be defined for the bare-window executable, probably in the same way as VUZO_FAKE_SERVICE. I hand it to the driver as --bare-window, placed alongside the other fixed options and before the user's arguments, the same way those options are passed.

I keep the driver in charge of ordering, so that it measures the bare window first and alone. The launcher just supplies the path, which keeps the launcher free of measurement logic. The header comment needs to say that the driver measures this bare window first so the program's figures can be set beside it. The build still has to define the macro and build the bare-window target before this launcher. The driver also has to accept the new option and print the comparison, and that needs checking. A run should show the bare-window figures next to the program's.